The sprite UV test claims that a zero size leaves the coordinates unchanged. Today it checks this only for a zero width, so a zero height or a negative width or height could slip through. The test should cover those degenerate sizes too, so that a regression in the guard gets caught.

Right now the test makes one degenerate call to sprite2d_uv_from_screen. It passes corner 0 with a width of 0 and a height of 200, then goes on to the texture calls and checks that nothing moved. The comment says "a size of 0 … change nothing", but only one axis is tried, and only at exactly zero. If the guard in the function were written as an equality test on one dimension, it would still pass here, even though a zero height, or a negative size that would divide or flip the UVs, breaks things.

I'll loop over 0 and -1 for each value. With the width set to that value and a normal height, I'll call corner 0. With a normal width and the height set to that value, I'll call corner 1. That way both axes and both sides of the bound are covered. The later unchanged-state assertions then pin down that all four calls were no-ops. If the function's guard turns out to reject only zero, it needs a look and will have to be widened to non-positive sizes.